Two statements in ProgramLoader::load are wrapped differently from how the project's formatter lays them out: the "In use" failure return and the replaced lambda's conditional. Reflow them to match the formatter's output, so format checks pass and later diffs stay free of whitespace noise.

Right now the "In use: ... ; try again when it has finished" return splits its argument list mid-concatenation and aligns the continuation under the string expression. The replaced lambda puts the whole ternary on one line, which probably runs past the column limit. Neither matches what the formatter emits. I'm not changing behaviour, only layout. The lock check, the scratchpad creation and the call to replace_first with settings_.Replace_with_text all stay the same, and so does the message text.

So I'll put scratchpad_path first, then the full message expression on its own continuation line. I'll break the conditional before the colon, with the else branch aligned under the true branch. That is the shape the formatter prefers over hand-aligned concatenation. I won't restructure the code, for example by pulling the message into a local, since that would be more than a format fix. No test is needed beyond the existing build and the formatter check agreeing with the file.